The fake I2C device tests pin the status byte read right after a write to 0x82, with no lock bit, because the simulated loop has not settled yet. Whether it has settled depends on the real clock, so on a loaded machine the same commands can return a different byte and the tests fail for reasons unrelated to the code. The fake should answer the same bytes every time, as if the loop always settles before the next transaction. Separately, two test files each carry their own copy of the sigrok-cli I2C decoding code, and it should live in one place.

Today the fake device gives its simulated selector's chip no clock of its own, so the chip probably uses real time to decide whether the PLL has locked. A status read that comes straight after the frequency write is usually early enough to see the loop unsettled, and the tests encode that: i2ctransfer's write-then-read row expects "0x82", the SMBus, emulated-SMBus, two-message rdwr and write()/read() rows expect "82", and the full sigrok decode expects "Data read: 82". The comment above the i2ctransfer row says as much, pointing at docs/simulated-selector.md. That expectation is a race. If the test process is descheduled between the two transactions, enough wall time passes for the lock bit to appear and the byte becomes C2.

I could try to make the read land reliably early, but no sleep or timeout bound makes that deterministic. The opposite choice is deterministic: make the loop always settled by the time anything looks. In FakeI2cDevice's constructor I give the chip a clock that moves forward an hour on every call, starting from a zero steady_clock time point. Any settling interval the chip models is then long over at the next query. The fake exists so that tools run against it can be checked byte for byte, and an always-settled loop is also what a real tuner reports after a human-scale delay, so this is the more useful answer anyway. The unsettled case still belongs in the selector's own unit tests, which can drive their own clock.

With that, every expected status byte in this file moves from 82 to C2, differing only in the 0x40 bit that the lock flag probably occupies. The formats stay as they are. i2ctransfer prints lowercase "0xc2", the helper tool and the trace lines use uppercase "C2", and the sigrok row reads "Data read: C2". The comment about the loop not having settled goes away, because it is no longer true. The rows that never reach a read, the refusals and the NACK on 0x60, keep their expectations, as does ENXIO at 0x62.

The decoding of the VCD trace through sigrok-cli appears twice: inline in this test, and as TestVcdTrace::Decode in the trace test. Both strip the "i2c-N: " prefix and drop the per-bit "0"/"1" lines, but only the trace test checks the exit status and exit code and warns with stderr. The inline copy here only verifies waitForFinished. I am moving this into one function, DecodeI2cTrace(sigrok, file), in tests/sigrok_decode.h. It should probably keep the stricter checks, so a broken sigrok-cli returns something that will not match the expected list rather than an empty or partial decode. TestVcdTrace::Decode becomes a one-line forward so its callers stay as they are. Both test targets have to build and link whatever the new helper needs. After this the QProcess and QRegularExpression includes in each file may no longer be needed, which is worth a look.

The one edge in the clock is that it is mutable state captured by the lambda. Each FakeI2cDevice gets its own, and nothing depends on the absolute time, only on the elapsed time being huge. If the chip ever checks the clock several times within one transaction, each check still only moves time forward, which keeps the loop locked.

The tests should pin down that a read after a write returns C2 through every path: i2ctransfer, smbus receive on both adapter kinds, rdwr with two messages, and plain read() at the I2C_SLAVE address. They should also pin the same byte in the sigrok decode of the recorded trace, so the trace and the answers agree.